When several inputs are joined into one output, there is no way to get one chapter per input that starts exactly where that input's audio begins. Users want per-input chapters, titled by the input or by its file name, with or without the inputs' own chapters, so they can navigate joined audiobooks or albums accurately.

At each join, EndSegment takes the furthest OutputTime across FOutputStreams, adds it to Finput_files_ts_offset of the next input, and shifts later chapters with MoveLaterChapters. FinishOutputs then writes the trailers. Nothing records the sample at which the next input really starts. Chapters placed before the header can only use estimates: packet counts from a second read, or container durations. Those drift from the real boundaries as more inputs are joined.

The plan is to call MarkSegmentStart(next) right after MoveLaterChapters in EndSegment, when the output's sample count is exact. Then PlaceFileChapters runs in FinishOutputs before av_write_trailer, so every per-input chapter gets its exact start and end in 1/(output rate). Matroska holds its chapters back from the header and writes these exact times with the trailer. Muxers that write chapters with the header (MP4's chapter track, Ogg comments, ID3 chapters) have to keep the counted starts, so PlaceFileChapters must not assume the late times reach the file. Edge cases: inputs whose packets have no duration fall back to container durations, and so does an output with no audio clock. Tests should check that Matroska chapter starts match the per-input sample boundaries and that header-written formats still get the counted starts.